When the gateway runs under systemd, its log lines reach only the daily file and the console, so nothing ends up in the journal with a priority or any session detail. Log rotation is also broken: once logrotate moves the day's file away, the gateway keeps writing into the moved file until the next day. Log lines should also go to the journal, with the calling thread's session, and a SIGHUP should make the gateway write to a fresh file.

Today GateLogger::LogV prints the console copy, then takes lock_ and compares the current day's name, built inline from gate_path_, the daily prefix and FormatLocal's date, against szGateLogName_. It only switches files when the date changes. So after a rename the handle still points at the moved file, which is what rotation needs to avoid. I'll pull the name building into a DailyLogName helper that requires lock_ to be held, so LogV and a new ReopenGateLog share it. ReopenGateLog takes the lock and returns 0 without doing anything when hGateLog_ is 0, meaning no file in use. It closes a positive handle, recomputes the name when gate_path_ is set, and reopens with OpenAppend. A failed earlier open (a negative handle) is retried too. The SIGHUP handler can call it, probably through the reload path.

For the journal, I'll keep an atomic Journal pointer so LogV can read it without taking lock_. The send happens right after the console copy, so a missing file or a closed log doesn't stop it. The entry is built from the message and platform::CurrentLogContext(), which carries the thread's peer and user. A test should cover reopen after a rename: old lines stay in the moved file, new lines go to a fresh file, and nothing is created when no file is open. Another test should check the UTF-8 message, the priority and the session fields per thread, and that nothing is sent once the journal is unset.